The relay-host test source does not follow the project's formatting conventions. `relayProgram()` is squeezed onto a single line, and the long AssertionFailure message chains in the datagram-arrival check wrap at a narrower width than the rest of the code uses. The file should be brought in line with the project's formatter settings so that a formatting check passes, and later real edits produce clean, minimal diffs without stray whitespace noise. Test behaviour and failure messages must stay exactly as they are.

Right now `relayProgram()` is written as a one-line function body. The assertion helper that waits for a datagram builds three different `::testing::AssertionFailure()` messages, one each for nothing arriving, wrong bytes, and a wrong sender port, and each is broken across lines at a shorter width than the style in use elsewhere. As far as I can tell, this is just the formatter's configuration disagreeing with how the file was last laid out, probably the column limit and the rule about short functions on one line. I'll reformat to match it: give `relayProgram()` a normal braced body, and pack the streamed message pieces onto wider lines. Where a chain still won't fit next to the `return`, it goes on its own continuation line after `AssertionFailure()`.

What matters is that the formatting pass leaves behaviour untouched. Every streamed token, including the "\n  got      " and "\n  expected " padding, has to stay in the same order with identical text, so failure output reads exactly as before. The checks on `ARRIVAL_TIMEOUT_MS`, `got.bytes != expected` and `got.senderPort() != relayPort` stay as they are. No new test is needed. The existing relay-host tests should build and pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files in the same pass probably get the same treatment, but I still need to check that.